Simple state queries are named inconsistently across the code. ServizioSuono's connection check, the link's Connesso/InCorso and the test fake's Connesso use a capitalised action-style name, while other queries are lower-case. I want one naming convention so readers can tell queries from actions at a glance.

Right now ServizioSuono has a const query, Connesso(), that checks whether the PulseAudio context exists and is in PA_CONTEXT_READY. Suona calls it to decide whether to start a sound at once or wait for the connection. It is named like the action methods next to it (AssicuraContesto, Avvia, Finisci), so it reads as something that does work instead of a plain query. The other classes are being moved to lower-case query names too: connesso() and inCorso() on the link, connesso() on the fake service, and numeroTasti() in the tests. Here I only rename the method to connesso() and update its one call site in Suona. The behaviour does not change.

Elsewhere the link already has a private slot called connesso(). It would clash with the new query, so it becomes allaConnessione(), and the connect() call that uses it is updated. This class does not seem to have that clash, but I still need to search the project for any other callers of ServizioSuono's Connesso(). No new test is needed. The existing tests just have to compile and pass.